When a speed is chosen while no video is playing and the next video is then started with a player button, the speed is applied but the button's own pause state is not respected. A frame step should leave the video paused, a frame or two on and then still. Today the speed change resumes playback, and the pause and position then have to be patched back afterwards.

At present `StartPlayer` opens the player, seeks, and calls `ApplySpeed`. `ApplySpeed` records `Paused()`, calls `rgVideoSpeedClick`, which sends a plain `SetSpeed`, and then calls `SetPaused` to put the old pause state back. `SetSpeed` clears `FPaused`, because the player's speed command resumes playback. So a paused start is briefly played, paused again by a second command, and then sought back to `Position` to hide the drift. That repair is probably what spoils a frame step: the player either runs on or is pulled back to where it started. It is a toggle chain that only holds if every command lands in order. I would rather not send a resuming command at all. The player dialogue gets a speed setter whose commands carry the `pausing_keep_force` prefix and then ask for the speed back. `ApplySpeed` uses it whenever the player is active, so the second seek and the re-pause both go away. The dialogue's setter does nothing when the speed already matches, and it leaves `FPaused` alone.

`rgVideoSpeedClick` keeps the plain `SetSpeed`, because a speed picked while playing should play. Both paths share one clamped lookup, `SelectedSpeed`. The header and the `TMPlayer` wrapper need the new members.

A test should choose a speed with no player running, move to the next run and press Forward. It should wait until the player reports 0.33 while still paused. The answered position should be a small step on, and it should not change after more time passes. The test must allow for a frame or two played before the pause takes.